When loopconv is given a file that ends in .gif but is empty, or is really plain text, it fails without saying plainly what is wrong with that file. The one-line reason on stderr should name the file and say "the file is empty" or "not a GIF file", with exit code 1 and nothing written, like the other input failures. Users run loopconv from scripts and CI, where that last line is often all they see. The CLI tests should cover both cases, and the helpers for running loopconv should be shared with other test files.

The loopconv CLI test file keeps its own helpers in an anonymous namespace. These are the binary path under LOOPCAST_BINARY_DIR, a TRunResult holding the exit code and stderr, a Loopconv runner that closes stdin and captures stderr to a file, MakeGif, and LastLine. The table-driven failure test already covers a missing output, an undecodable input and a missing input. Each case gives the arguments, the expected exit code and a substring expected in the reason. Tokens such as IN, BAD and OUT are replaced with real paths in a fresh temp dir.

What is missing is coverage of the two most common wrong inputs: an empty file, and a text file that only has a .gif name. The project is now giving these reasons when a task is added ("(the file is empty)", "(not a GIF file)"), and the CLI should surface the same wording. I want cases that require exit code 1 and a reason containing `empty.gif": the file is empty` and `text.gif": not a GIF file`. Matching on the quoted file name together with the reason checks that the user's path is named, not something internal. I add EMPTY and TEXT tokens. In each iteration I create empty.gif with a flushed ofstream and text.gif holding "hello", next to the existing bad.gif.

One edge case is how the existing BAD case relates to the new ones. bad.gif carries a valid GIF signature but is truncated, so it still only needs to name bad.gif. The text case differs because it fails on the signature itself. The empty case must fail before any signature read would run off the end of the file. Keeping all three apart means no one message has to cover every kind of broken input.

Other test files probably want to run the loopconv binary the same way, so I move the runner, MakeGif and LastLine into a shared header, LoopconvRun.h, and include it here. That is better than copying the anonymous namespace into each file. The header has to keep closing stdin, so a prompt can never block a test. The stderr text the new cases depend on still needs checking against the loopconv error path.